When the crop tool shows the rectangle spanned by the flags, the outline can be hard or impossible to see on some photos. Whether it stands out depends on the picture behind it. The outline should stay visible on any photo, light or dark, busy or flat. Each pixel along the rectangle's edges should show as the inverse of the photo pixel under it, and the photo inside the rectangle should stay untouched. This matters because users place and check crops by eye, and an outline that blends into the image leads to wrong crops.

The crop rectangle is spanned by the flags set on the image record. In the layout I want to test, flag 0 sits at (10, 10), flag 1 at (110, 10) and flag 3 at (110, 60), so the top edge runs along y = 10 and the right edge along x = 110. The view probably strokes this outline with a fixed pen colour today. That is why it disappears on photos whose colours are close to that pen. Choosing a "contrasting" colour per photo is fragile, because photos vary from pixel to pixel. Drawing with an inverting raster operation instead, such as QPainter's NotDestination mode, makes each edge pixel the complement of what lies beneath it. That guarantees contrast everywhere and needs no colour analysis.

There are some edge cases to handle. The flag icons sit at the corners and are drawn normally, so the check has to stay away from them. Sampling the top edge at x = 40, 60 and 80 and the right edge at y = 25 and 30 should do that. The outline must also be exactly one device pixel wide and land on whole pixels. Otherwise antialiasing would blend inverted and plain values and no pixel would match exactly. I still need to check whether the painter has antialiasing switched on for this pass. The comparison also assumes the viewport shows the photo at 1:1 with no scroll offset when it opens. I should confirm that Open gives that, or the coordinates will not line up.

The test builds a 240×160 landscape texture into a CRasterImage. It keeps a reference to the pixels, which are stored in BGR order. It then grabs the viewport as RGB32 and compares pixels exactly. Edge pixels must equal 255 minus each channel. Interior pixels at y = 40 must equal the photo unchanged, which shows the rectangle is not filled or tinted. When ROVANE_SCREENSHOT_DIR is set, the test also saves a frame screenshot for visual review.